The database facade can report a schema's version, but it gives no way to learn what changed in a schema table since an earlier point. A caller that wants to notice new, dropped or altered objects has to reread the whole schema every time. The facade should report where a schema table stands now and which rows changed since a given point, so that metadata can be refreshed incrementally.

Today the facade on TQNSQLiteDatabase forwards SchemaVersion to FSchema after CheckConnected. The schema reader is gaining a journal of each schema table, with marks (epoch and generation) and the row changes between them. Callers only hold the database object, though, so nothing above the reader can use that history yet. I only need thin forwarding methods here, declared in the class header next to SchemaVersion. Anything more, such as keeping a copy of marks in the facade, would duplicate what the reader already tracks.

SchemaMark follows SchemaVersion in calling CheckConnected first, because it may read the table. SchemaChangesSince forwards without that call. The reader's contract is to return false whenever it cannot tell the changes, and the caller then reads the schema whole. That includes after Clear, which drops the journals, so stale marks fail instead of lying. A test should take a mark, create and drop objects, and check both the changes and the VirtualTables flag. It should also check that a mark taken before a reconnect yields false.